The repaint-counting helper used in the spectrum analyser tests lives privately inside that one test file. Other view tests need the same way to count repaints on a visible component, with or without a window. Make it shareable so each test need not redefine it.

The spectrum analyser test defines RepaintCounter inside its anonymous namespace. It is a juce::CachedComponentImage whose invalidateAll and invalidate bump a caller-owned int and return true, while paint and releaseResources do nothing. That lets a test see repaints reach a component even when there is no peer. Because it sits in an anonymous namespace, no other test can reuse it, and copying it into each view test would let the copies drift apart.

I'll move the struct as it is into its own RepaintCounter.h under the tests and include that header here. Its behaviour and its int& count constructor stay the same, so ShownAnalyzer and the existing uses need no edits. The header probably needs the JUCE gui basics include and an include guard or pragma once. The build should still compile this file, and probably any new tests that use the shared counter. The existing repaint-count tests should pass unchanged, which shows the moved helper behaves exactly as before.